A durable write to a path where a named pipe or a device sits goes ahead today. A pipe can stall the program until some reader appears, and a device never receives the whole file as one piece. Refuse such paths with a clear reason instead. Also, a file name that is too long should be reported plainly, not as a bare system error number.

Today writeDurable hands the path straight to writeData and then syncs the folder with syncFolder. Nothing looks at what is already at the path. If a pipe or a device sits there, we may end up writing into it in place instead of putting a whole file beside it and swapping it in. With a pipe, the program can hang until a reader shows up. Either way, someone could read a half-written result. I'd rather refuse up front. I'll use QFileInfo, and when the path exists but is neither a regular file nor a directory, I'll return a reason in Spanish before any write starts. Directories I leave to writeData's own failure.

The check only stops what is there at call time, which is probably enough for a journal. The header comment should say that such paths are refused. Separately, reason() gets a readable message for ENAMETOOLONG. Tests should pin down that writing over a FIFO returns quickly with the new reason and leaves the FIFO untouched, and that ordinary files still write and sync.